When a file is encrypted, the password is typed only once, so a single typo locks the file behind a password nobody knows. For encryption, a typed password should be asked twice in the same window, with a prompt that says so. A mismatch should be refused and both entries cleared. A password picked from the stored list needs no second entry. While the password window is up, the program's other windows should take no clicks, so a second prompt cannot stack on the first. In the password manager's add window, a prompt too long to store should be refused there and then. Today it is accepted and the whole list then fails to save.

Today the password window takes one entry and returns it. The file-command side asks for a password with just a prompt and whether browsing is offered. Nothing lets it ask for a second entry when encrypting. The existing browse test also shows a separate weakness in the add window. It accepts a prompt of 126 characters, and the failure only appears later, when the list is saved. The user then gets a "Veilor Error" box reading "String is too long. Maximum lenght is 128 byte" with a "Module:Settings exception" tail, and the stored list stays at two entries. The pick itself still counts. So the addition the user thought they made is silently lost, and they learn about it in a settings-level message.

For encryption I want the window to ask twice within itself rather than open a second confirmation window. That way the browse button and the layout the skin expects stay as they are. After the first Enter, the caption changes to "Please enter the password again" and the field clears. If the second entry differs, a warning box appears with "Entered passwords are different. Please try again." The caption goes back to "Please enter password for AES encryption", the field clears again, and the user starts over. A matching second entry ends the window as Confirmed. A password picked from the stored list skips the second round, because it was already typed twice when it was stored. Asking again would only annoy. On the caller side, PasswordPrompt gains an askTwice argument so ObtainKey can request it for encryption only.

The window must also behave as modal over the rest of the program. If another frame stays clickable, a second "Show" there can raise another prompt over the first. The test drives the window through EndModal. I want to check that the frame beneath is disabled while the prompt is up and re-enabled afterwards. Clicks during the prompt must not reach its button, and a click after must.

For the add window, the limit belongs where the prompt is typed. It should give a warning that the prompt is too long, with a maximum of 125 characters, and the editor should stay open so the user can shorten it. I prefer this over catching the storage failure in the manager. Catching it later would still lose the entry and leave the user confused about what was saved. I will need to confirm that 125 characters fits the stored limit once the prompt is encoded; it probably does, given the old 128-byte message. In the same spirit, KeyFromPassword stops showing its own box and returns a verdict instead. The verdict is made, too long (counted in bytes, since a double-byte character takes two), or not representable. ObtainKey reports the problem as its comment describes.

Edge cases: the first entry of a pair may itself be a typo, so a mismatch clears both entries rather than keeping the first. A pick after browsing must not be asked twice even with askTwice set. The 125/126 boundary has to hold exactly.

The tests should pin down the following. For ask-twice, the caption after each step, an empty field after each entry, exactly one warning box with the right title and text, and a final Confirmed result with "s3cret". For modality, that the window beneath is disabled and takes no clicks while the prompt is up, and works again once it closes. For picking, that one OK confirms the picked "first secret". For the add window, that 126 characters is refused with a "Veilor Warning" box while the editor stays modal, and that 125 is accepted. The list then holds three entries, the third with the 125-character prompt, and the pick still counts.